When a one-sheet format is saved from a workbook with several sheets, the warning for a web page export reads "A web page file holds one sheet…", which is awkward English. It should read "A web page holds one sheet…", and CSV and TSV warnings should still say "CSV file" and "TSV file".

Right now left_out_sheets_warning picks a short kind word per format ("CSV", "TSV", "web page") and then formats "A {} file holds one sheet, so only '{}' was written; left out: {}." The word "file" is fixed in the template. That is fine for CSV and TSV but yields "web page file" for HTML. I'll move "file" out of the template and into the kind strings, so CSV becomes "CSV file", TSV becomes "TSV file", and HTML stays "web page". Special-casing HTML inside the format call would also work, but it is clumsier than letting each kind carry its own noun.

The CSV output has to stay exactly the same. The HTML message loses only the word "file". The " and N more" tail and the rule that returns no warning when nothing is left out stay as they are. In the test for the HTML export, the expected text changes to "A web page holds one sheet…". The CSV expectation already in that test pins the unchanged CSV wording.